After a calculation, the View menu's "messages window" item does not reliably match whether the messages pane is actually visible. Each run shows or hides the pane depending on where results are sent and whether there is an error, but the checked state of the menu item and its check mark can fall out of step with it. The toggle should always reflect what the run did to the pane.

Each run decides the fate of the messages pane. When results go to the pane (where = 1), the pane is shown. When they go into the editor (0) or their own window (2) and no message is produced, the pane is hidden. An error message always brings the pane back. The ActionViewWinMsg toggle is probably only updated when the user triggers it, not when the calculation shows or hides the pane's parent widget itself. So the action's checked state and the check mark the menu draws both need to follow the pane whenever a run changes it. Driving it from the same place the run decides visibility seems better than inferring it later from widget events.

The test I want is a table of cases built from the ini file. It sets the destination and an initial ShowWindowMessages value, then asserts the toggle starts out matching that value. It runs a valid or a broken expression with F5 and checks three things: the pane's visibility, isChecked, and menuShowsCheckMark. The cases cover showing from hidden, hiding from shown for destinations 0 and 2, and an error showing the pane even when results go to the editor. Each case reopens the window, clears the modified flag so closing doesn't prompt, and resets the window.